The editor cannot save yet: Save, Save As and Save All stay disabled. Close, Close All and Close Other Tabs throw edits away without asking, and quitting does the same. Nothing writes the list of open documents at exit, so the "open last documents" option has nothing useful to reopen. The window also has no menu bar.

I want working save commands. Closing a modified document should ask first, and closing several should show one dialog that lists the modified documents with check marks for which to save. Exit should ask the same way and record the open documents. The window also needs a File/View/Character/Help menu bar whose recent-documents list drops files that no longer exist.

Today TMainForm::CloseDocument is a void call that remembers the caret and removes the document. When the document is the only one, it instead clears the editor, resets the file name, encoding, caption and image, and bumps NewDocumentNumber. It never looks at whether the text is modified. The close actions are bound in TMainCommands to CloseExecute, CloseAllExecute and CloseOtherTabsExecute, along with ExitExecute and CheckForUpdatesExecute. The three save actions are bound to Disabled, with a comment saying they wait for the save commands. At startup, FormCreate passes DataPath("LastDocuments.dat") to StartupNames, but I see no code that writes that file when the window closes.

The core gap is that closing needs to ask, and asking can fail or be cancelled. That turns CloseDocument into a question with an answer, so it should return bool: true when the document was closed or, as the only one, reset. I'm moving the reset branch into its own ResetDocument. Above it sits CloseDocuments(Except), which handles Close All (null) and Close Other Tabs (the context document). It collects the modified documents into the new close-all dialog, saves the checked ones, and goes ahead only if the user didn't cancel and no save failed. The dialog's runner can be swapped through SetCloseAllRunner, so this can be driven without ShowModal.

I'm putting saving and closing on the form, in their own source file, instead of keeping them in TMainCommands. They need the form's dialogs, its Exiting flag and FormCloseQuery, and the form already owns ActivateDocument and NextDocumentName. ContextDocument moves over with them, since closing a tab from its context menu must target the remembered tab and fall back to the active document. Exit and the update check follow, because Exit now goes through the close query. Their bindings come out of bindings_, and the handlers are published from the form along with actnDocumentUpdate and actnCloseOtherTabsUpdate.

SaveDocument writes without asking and reports with a number. It returns 0 when saved, 1 when the file cannot be opened for reading, and 2 when it cannot be opened for writing. It returns 3 when the write fails, in which case the old file must be left whole, or when the code is not a file encoding. It returns -1 when there is no document. Encoding 0 means keep the document's own code. Save falls through to SaveAs for a document that has never been saved, and both return true only when the text actually reached a file. A cancelled Save As inside the close-all dialog therefore keeps that document open and counts it as unsaved.

Several other pieces come along. While Exiting is set, CloseDocuments writes the open documents to LastDocumentsFile() before closing them. That path is static and overridable, with DataPath("LastDocuments.dat") as the default, and startup reads from the same place, so a test can point both ends at a temporary file. The menu bar lives on dckTop and is created right after the tab bar so its dock lands above it. Its Character submenu puts the palette first, enabled for an editable document. The recent-documents submenu drops entries for missing files when it opens. After a language switch, the palette's hints have to take the new language's formats, which is why lngcntrlrMainLanguageChanged is needed.

Tests should cover each SaveDocument return code, including that a failed write leaves the previous file content intact. CloseDocument on the only document should reset it rather than remove it. CloseDocuments should close nothing when the stubbed runner returns cancel, and should keep any checked document whose save failed. Close Other Tabs should spare the context document. Finally, at exit the documents file should list the open files and be read back at the next start.